Today the image loader trusts whatever size a picture's header declares. A file of barely a hundred bytes, such as a 4-bit BMP or a PNG claiming 30000 by 30000 pixels, makes the player try to allocate gigabytes before it finds out the data isn't there. That can exhaust memory or kill the game. We want pictures whose declared dimensions are unreasonable to be refused up front, reported as undecodable like other broken pictures, and to leave one error-log line that names the file and the size it claimed.

Right now loadImage reads the file and passes the bytes straight to decodeCgd or to the codec. Any decoder that sizes its surface from the header allocates width × height × 4 bytes before it looks at whether the pixel data exists. A BMP header declaring 30000 × 30000 would need about 3.6 GB of decoded pixels. The right place to stop this is before decoding. I read the declared size from the header bytes for the given extension. If a size is found and pictureSizeAllowed rejects it, I write "Picture too large: name (w x h)" to the error log and return kImageUndecodable. Callers already handle that code, so nothing downstream has to change. If no size can be read from the header, decoding proceeds as before. I prefer this to adding a limit inside each codec, because one check in the loader covers every format and can't be skipped by a codec that allocates early.

The loader's test file needs a hostile BMP. I build it in place as exactly 118 bytes: 4 bits per pixel, 16 palette entries, 30000 × 30000. The PNG side uses a test helper, pngDeclaring, that writes an IHDR with any dimensions and a tiny IDAT. In the PNG test utilities I pull the existing header-building code out into a shared function so pngImage and the new helper don't duplicate it.

The test has to show that the refusal happens before allocation, not just that the return code is right. So I load both files in a forked child and check three things: the child's exit status, its peak resident size from getrusage(RUSAGE_CHILDREN) against a 300 MB ceiling, and the error log. The log must contain exactly two lines, each naming its file with "(30000 x 30000)".